When a change to a table stops half way, only a program that may write the files can make sense of them. A reader that may not write them, such as the table inspection tool, sees the half-written bytes instead of the table as the next opening would find it. Nothing tells the user whether a broken change was kept or undone. There is also no way to take back a change that has just been made, such as an insert that grew the files, by cutting them back to their earlier size. That should work only while the files still hold exactly what the change wrote.

Today `recoverChange` is the only judge of an unfinished change. It needs the change lock held exclusively, keeps the change when every range holds its new bytes, otherwise writes the original bytes back, and marks the journal idle. Its only report is a bool that says whether it changed a file. A reader holding only the shared lock, or without write access, cannot use it. Such a reader ends up showing a torn table or taking it for damage, even though the next program to open the table will repair it silently. The bool also hides the difference that matters to a user: was there nothing to do, was the record never written whole so the files were untouched, was the change kept, or was it undone.

So I turn the result into a `Recovery` enum with `None`, `NotBegun`, `Kept` and `Undone`, and add `recoveryText` to phrase it, returning an empty string for `None`. For readers I add `recoverChangeInImages`. It runs the same judgement on images loaded under the change lock (shared is enough), reads the journal without changing it, and when the change must be undone it puts the originals back only in memory through a new `TableFile::setImage`. The alternative would be to refuse to show the table, or to take the exclusive lock just to look, and neither is acceptable for a reader. `readTableSnapshot` wraps the choice. If this program may write and holds the lock exclusively, it recovers on the files. Otherwise it recovers in the images, which then stand apart from the files. An empty `mdxPath` skips the index. The inspection tool's own snapshot should move onto this and carry the recovery and the index path it found.

Taking a change back needs a file to shrink, and `TableFile` can only write. I add `truncate`, which works only inside a recorded change and does nothing otherwise. The bytes it cuts off are remembered exactly as overwritten bytes are, so `undoChange` and the journal restore them the same way. The bookkeeping `write` already does moves into a private `saveOriginals(offset, end)` that both methods share. The journal already records each file's size before and after a change, so a shrinking change fits its record.

To know what to take back, I add `WrittenChange`. For the .DBF and the .MDX it holds whether the file changed, its sizes before and after, and the byte ranges before and after. `describeChange` builds it from the recorded changes before `commitChange` writes them. A take-back is allowed only while each file still has the after-size and after-bytes. If anyone else has written since, it is refused rather than merged. The table-level call on top of this lives elsewhere and still needs to be checked against that rule.

`readFully` leaves the anonymous namespace for `detail`. The journal code is probably being moved out of the table-file source, and it still needs a read that goes on after short reads.

For tests, the existing crash-at-every-operation loop should also load both files read-only after each kill and run `recoverChangeInImages`. The images must then equal the bytes on disk after the next real opening, for the .DBF and the .MDX alike. A take-back scenario should insert a row, take it back, and get the exact pristine folder bytes. It should then go through every failure point, showing a half-done truncation recovers cleanly. Another test should show a take-back refused once the files no longer hold what the change wrote.